Writing a DXF text or comment that contains a line break (CR or LF) currently puts the break straight into the file. The value spills onto an extra line and every group-code/value pair after it is misaligned, which corrupts the file. Line breaks inside a value should stay on the value's line, written as blanks.

EscreveLinhaTextoDXF writes the raw bytes when SoAscii says the text is plain ASCII. Otherwise it writes the ParaWin1252 conversion. Neither path looks for '\r' or '\n', and a DXF is a strict alternation of code line and value line. So an embedded break ends the value early, and the reader then takes the rest as the next group code. Comments go through EscreveComentarioDXF, and the test's expectations show they end up here. Layer names and text values probably use the same path.

I am keeping the ASCII fast path but taking it only when the text also has no CR or LF. Everything else goes through ParaWin1252, and then each '\r' and '\n' byte is replaced by a space. Doing this after the conversion assumes ParaWin1252 keeps those control characters as they are, which I would like to confirm. The mapping is one byte per break, so "\r\n" becomes two blanks, not one, and a trailing newline leaves a trailing space. Removing the breaks would glue words together, and an escape sequence is specific to MTEXT, so blanking is the neutral choice. The test should write the comment "linha 1\r\nlinha 2\n" and check that the value line reads exactly "linha 1  linha 2 ".